When a detection pass in VideoHazeonAlgorithm::detectFrame throws anything other than an MLModelError, the exception escapes the pass while the two passes run concurrently. It can leave a worker's work item or unwind the calling thread before the other pass finishes. I want such failures to reach the caller of detectFrame cleanly, after both passes are done.

Right now detectFrame runs two passes, a high one and a low one, through the pass lambda. One of them probably runs on a worker and is joined with passes.wait(). Inside the lambda only platform::MLModelError is caught and stored in the Pass result. Any other exception from building the input or from model->prediction propagates out. On the worker that means it leaves the work item. On the calling thread it unwinds past passes.wait(), so this frame and the captured locals can go away while the other pass still references them.

I am adding a catch-all that stores std::current_exception() in a new exception_ptr field on Pass. After passes.wait(), in the existing loop over high then low, I rethrow it with std::rethrow_exception before the error and canvasMissing checks. That keeps the existing "reported as if the 1280 pass had run first" ordering. I am not folding these exceptions into the error/empty-result path, because callers should still see unexpected failures. A test should make prediction throw a non-MLModelError in either pass. It should check that the exception surfaces from detectFrame only after both passes finish. When both passes throw, it should check that the high pass's exception wins.